Deleting, junking or converting unmatched e-mails currently reports back a list position. That ties the data layer to the rows of one particular on-screen list, and only the page that made the call learns what went away. Instead, each unmatched e-mail that leaves the table should be announced by its list key, in table order, so any list showing them can drop the row and knows which row it lost last. The page should still show the row that takes the place of the last one removed, including when a sender's e-mails are spread across the list.

Right now Delete_Email_Row calls Remove_Unmatched_List_Item for each row it deletes and hands back that item's list position. Delete_Email_Rows walks the matching rows in ID order and keeps the last positive position. That number flows up through Delete_Unmatched_Email, Delete_Unmatched_Emails_From, Delete_All_Unmatched_Emails and the junk path, which returns it as an optional. Convert_Unmatched_Email_To_Contact stores it in result.Position. The page then passes it to Select_Unmatched_Item_At. So the data-access code knows about list rows and returns UI positions, and whether anything else learns a row is gone depends on someone passing that integer along.

I want the engine to say what disappeared, not where it was on screen. The page will include Engine_Notifier.h to reach Engine_Notices(), so I'll connect Engine_Notifier::Unmatched_Gone to a new slot, Unmatched_Row_Gone. It asks ListUnmatched->Remove_Key for the position and keeps it in last_removed_at_ when it is positive. Each action on the page resets last_removed_at_ to 0 before calling into the engine. Afterwards it selects at last_removed_at_, and it does this before Report_Files_Left, so the page shows the change before the files left are reported. Exactly where the notice gets emitted, probably in or near Remove_Unmatched_List_Item, still needs a look. The other route would be to keep returning positions and also emit the notice. That leaves two sources of truth, so I'll drop the return values. The delete functions become void, and the junk call in the test only checks that it succeeds.

Order matters. Rows are deleted in ID order, and the notices have to arrive in that same order so the last notice matches the last row lost. In the page test, Ann's address is on the first and last rows (Ann and Zed). Removing both leaves Bob and Cara, so the list now ends before the position the last one removed had. The expected next row is Cara, which means Select_Unmatched_Item_At has to cope with a position past the end. Deleting one row in the middle (Bob) should land on Cara, and deleting the last (Zed) should also land on Cara. Convert follows the same path through last_removed_at_ once done.Filed > 0.

In the data-access tests, the fixture gets a Notice_Recorder. Every case that used to compare a position now compares notices.unmatched_gone against the list keys built with Make_Unmatched_Key. The single delete yields only the second key. Sender delete and junk yield the first and second keys. Delete-all yields first, other, second, because that is their ID order. The conversion test expects the first and second keys instead of Position 2. The junk failure case, a trigger raising "disk is full" on JunkEmails, must announce nothing, since all three rows stay and nothing was deleted.

Beyond that, the Unmatched_Conversion Position field should go, and any other caller of the old integer returns has to be updated; I'll need to search for them. The notifier probably needs the Unmatched_Gone signal declared if it isn't already. The empty-sender branch of Delete_Unmatched_Emails_From becomes an if/else instead of two returns.

The tests should pin down three things: the exact key list and its order for each delete kind, an empty list when the junk insert fails, and on the page, the remaining senders, the name box text, and that the current item is the row of the expected next sender in each scenario.